Recording tests need to cover two gaps. Long pauses need checking so paused time never shows up in recorded frames. After continuous (looping) recording, every frame that stays in the store should be readable and not marked failed. Today only the last frame's picture is checked, so older chunks that are broken go unnoticed.

PausedTimeIsCountedInNoFrame pauses for 3000 of simulated run time between two 500 runs. A short pause like that can hide bugs where paused time leaks into frame timing, and those bugs only show over longer spans. So I am making the pause ten seconds (10000), which makes any leak plainly visible in the frame durations. The assertions after the pause probably still hold as they are, since they check that no paused time is given to any frame, but I should re-read them against the longer pause.

ContinuousRecordingKeepsAboutTheLastLoop only calls framePicture on the final frame and compares it with the last grab. A recycled or overwritten chunk earlier in the loop could be corrupt and the test would still pass. Before that check I am adding a loop over every frame in loaded.frames(). For each frame it asks store.chunk for that frame, asserts the chunk exists, and expects its failed flag to be false, with the frame index in each message. That pins down that the loop-trimming logic leaves no dangling or failed chunks behind.